The editable device list and its column constants are shared by the scan page and the mode page, yet they live in the scan page's namespace, so mode page code and tests have to reach into `scanpage`. These shared pieces should sit under their own neutral namespace, so ownership reads correctly and other pages can depend on them.

Today this test pulls `kDeviceIdColumn`, `kGroupIdColumn`, `kMacColumn` and `kNameColumn` from `kweave::scanpage`. It connects to `kweave::scanpage::EditableDeviceList::keyRefused`. `ModePage` also holds `scanpage::EditableDeviceList` members, and the list helpers `txListParams`, `rxListParams`, `setupDeviceList` and `setDeviceRowTexts` are reached the same way. The list belongs to neither page, so I am moving these names into `kweave::devicelist`. I am not adding aliases in `scanpage`. A clean rename makes every stale use fail to compile, and I don't have to keep a second name alive.

In this file the change is only namespace qualification: the using-declarations and the `keyRefused` connect. Beyond that connect, the key-limit test body stays the same. The shared test helper (`ListSetup`, `ListOnPage`), the mode page header, and the timing program that reads the name and group columns need the same renaming. Other call sites probably do too and still need a look. No new test is needed. If the existing tests compile and pass, the move is complete.